The iso-surface extraction code keeps its own free-function wrappers around the octree's sorted-node checks. These wrappers only forward to the tree's own members, so there are two spellings of the same test, which adds noise and invites drift. I want the extraction stages to ask the octree directly whether a node is sorted, or is a sorted system node, and the redundant wrappers to go away. The extraction's behaviour must stay exactly the same.

In the shared extraction header, isSortedNode and isSortedSystemNode are inline free functions that take the Octree and a node and just return tree.isSortedNode(node) or tree.isSortedSystemNode(node). The comment above them says the extraction sees only sorted nodes, as the slice tables do. That is a real constraint, but the wrappers add nothing to it: each call resolves to the same member. In this file, copyFinerSliceEdges and copyFinerCrossSliceEdges call the wrapper when they check child0 and child1 before reading finer edge indices. The slice-edge walk also calls it on node->parent while climbing ancestors that share the edge.

I'm removing the wrappers and calling the members on the tree, not keeping them as thin aliases. Two names for one predicate make a reader wonder whether they differ. Every call site here already has a tree or x.tree to hand, so the member call is no longer or harder to read. After the header deletion, every use has to move in the same step or the build breaks. That covers this file and the corner, segment and vertex stages. It also covers notSystem, passVertexUp, and the header's own hasVisibleChildren, isLeafCell and isParentCell. A grep afterwards should confirm that no free-function call remains.

Behaviour should not change, including when node->parent is null at the root. Before and after, the same member receives the same pointer, so whatever it does with null stays the same. No new test is needed. The existing extraction tests, which probably compare the output meshes, should pass unchanged, and a clean build is the main check.